The barcode view can only be printed today. There is no way to copy the barcode to the clipboard or save it to a file, so a user who wants to paste it into another document has to print it. Right-clicking the view also does nothing. Edit > Copy should put a monochrome bitmap of the barcode on the clipboard, and File > Save should write it as a BMP file. Copy and Save should also appear in a context menu, shown both on the view and on the input panel beside it, that carries the same images as the toolbar.

Right now CBarcodeView's CommandMap routes only the print commands: print, print direct and print preview. DispatchMessage ignores every event that is not a CNotifyEvent, so a context-menu event coming from the panel is dropped, and the view has no contextMenuEvent of its own. The pieces for drawing off screen are already here. RenderToImage paints OnDraw into a QImage at a given resolution and size, and TileCellMils and BitmapPixelSize produce a cell size. The missing parts are the commands and a way to reach them.

I plan to add RenderBitmap(bool wholeViewInTileMode). In tile mode Copy takes the whole client rect, because the screen shows the whole tiled area. In every other case, and always for Save, the size is the single barcode cell worked out from TotalWidth and the bar length taken from the panel's Height text, at logicalDpiX/Y scaled by m_nZoom. Postnet is the catch here. The draw uses fixed bars for it, but the cell height still comes from the Height field, so I call BarLengthFromHeight directly and not DrawBarLength. The result is converted to Format_Mono with threshold dithering, so the output is genuinely black and white. If there is no barcode or panel yet, if the size is empty, or if RenderToImage returns null because the size is unusable, RenderBitmap returns a null image and the caller decides what to do.

For writing the file I'll use QSaveFile. A failed write should not wipe out an existing file, so when encoding fails I call cancelWriting, and a failed commit is reported too. SaveBitmap hands back an error string, which keeps the message box in the view and leaves the writer static and testable. OnFileSave renders the bitmap before the dialog opens, so the file holds what was on screen when the user picked Save. If the render is null, the user gets a "too large" warning instead of an empty file. The dialog filters on *.bmp and sets the default suffix to bmp. OnEditCopy simply does nothing when there is no image.

The context menu comes from the resource menu ids::kContextMenu, using its first popup, with a separator for every zero command. I could have hard-coded the actions, but building from the table keeps the menu in line with the resources. For icons I need to know which toolbar image goes with a command, and two copies of the SVG render helper already exist, in the main frame and the input panel, and here would make three. I'll move that into ResourceTables as res::RenderImage along with ToolbarImageFor. ToolbarImageFor walks the toolbar while skipping separators, because separators have no image.

Menu commands should not go straight to OnCommand. Copy and Save may belong to the document or the frame in the route, and the frame also knows about enablement. So I'm adding a small CCommandRouter interface and having CMainFrame implement it, with RouteCommand becoming an override. RaiseCommand tries a dynamic_cast of window() to CCommandRouter and falls back to OnCommand when the view sits outside the frame, which is the case in tests. The QMenu is owned by a unique_ptr and disposed of once exec returns. Both contextMenuEvent and the ContextMenu branch in DispatchMessage call ShowContextMenu, so a right-click on the panel brings up the same menu.

Tests should pin down several things. RenderBitmap should return null before any barcode exists. Its output should be Format_Mono, with a size that follows zoom and Height, and that is whole-client in tile mode for Copy but cell-sized for Save. SaveBitmap should leave an existing file untouched when the path can't be written, and should fill in the error. BuildContextMenu should match the resource items and separators, with icons only on commands that have a toolbar image. ToolbarImageFor should return the right image when a command comes after a separator.